Run control misbehaves when the control thread is busy or a record is odd. A down, up, down on a play-while-triggered button, made during a busy spell, can end with the button stopped. A start group outside the valid range can start other buttons that share that value. Examining a songlist record for the setup changes the live button: songs show up, and its next start sends a note-off. A wait that times out can let the late command write into the caller's stack. Each case needs to behave correctly and be pinned by a test.

RunController hands every request to the control thread, and file work now goes to worker threads. The result of that work comes back as a later post on the control thread. Drain only returns once no file work is still out. That order is exactly where these faults can hide: a command can wait behind the thread, behind file work, or behind a caller that has stopped waiting. I want tests that hold the control thread on purpose rather than hoping for a race.

To hold it I post a task that blocks on a future until the test releases it. The posted callable probably has to be copyable, so it captures a shared_future instead of a promise. While the thread is held, the test queues RequestStarts, ReleaseButton and RequestStarts on one button, then lets go and drains. The button must be running at the end. If the second press is merged into the first press's pass, which was queued before the release, the release gets the last word and the button stops. The fix has to keep requests in the order they were made.

For the start group, I load buttons 3 and 5 with startGroup 255 and start only 3. I drain twice so that any follow-up pass a group start might schedule also gets its turn. The test expects 5 to stay idle. A value outside the valid range should mean the button has no group, not a group that every button carrying that same odd value falls into. The range check belongs wherever the group is looked up, probably in the runner; that still needs a look.

PrepareRecord examines a copy for the setup. For a songlist that lists one one-second file twice, the copy should come back with durationMs of 2000, while the live button is left alone: songsLeft stays 0 and the host records no change. To see the second half I give the fixture a MidiOutQueue in its services and enable it. I give button 0 a note of 60 on channel 1, start it, and collect what was sent. It must be the single note-on 0x7F3C90 and nothing else. A note-off there would mean the examination left songlist state on the button that it never really had.

The last case is a wait that gives up. PrepareRecord and NextRunningGraphButton get a short timeout while the thread is held. On timeout they must report kFileMissing and -1, and the caller's record must keep a durationMs of 0. Once the scope ends I fill a fresh 4096-byte array over the same stack, release the thread and drain, then check the array. The real guard is AddressSanitizer, which catches the late command if it writes through a reference into the dead frame. The cure is for the waiting calls to share their result slot with the posted command, kept alive by both sides, rather than handing over addresses on the caller's stack.

The fixture also gains a helper that builds an assigned record at full volume, pan and varispeed, and a one-second 48 kHz marker file, so the new tests stay short. TearDown still shuts the controller down. Shutdown stops the workers before the control thread, which suits a test that leaves no file work out once it has drained.